The platform file helpers each spell out their fallible return type as std::expected with a std::string error. That repeats the same long type across every signature and header and makes the error convention easy to drift. Every fallible helper should use the project's single shared result type, so the error type is defined in one place and callers see one consistent form.

Right now opened, open_original, create_new_file and copy_contents in this file all return std::expected<…, std::string>, as do the folder and status helpers elsewhere in platform. Their failure paths go through std::unexpected(common::last_os_error()) or os_fail(). The project already has a shared alias in common/error.hpp, common::Result<T>. I am switching every one of these signatures to it. I keep the per-function std::expected spelling out because its only effect is to copy the error type into dozens of places.

Because the alias should name the same expected-of-string type, the bodies need no edits. The std::unexpected(...) returns, the NORVALE_TRY uses and the plain value returns still convert as they do now. The declarations in the matching headers have to change in step, or the definitions will no longer match. Those headers also need to include common/error.hpp. Some callers may store these results under the old spelled-out type, and I should probably check that. A build of the whole project, together with the existing tests on error text such as the ELOOP and EEXIST cases, should show that behaviour is unchanged.